The program needs a printable configuration sheet that says where the settings in the window came from. When a configuration is loaded from a file, the sheet should name that file and give the date and comment stored in its header, so a printout can be traced back to its source. Today the load records nothing about the file beyond a status-bar message.

Right now lesen1Click reports the result of the D20Reader only in the status bar. On Loaded it shows "Datei: … geladen". On any other result it shows kFaulty and clears convert. The model has no memory of the file after that. The new ConfigSource in MainWindowModel gives the sheet a place to hold that origin, so the load handler has to fill it. I'll add a small helper in the anonymous namespace. It resets the source, marks it as a file, and stores the native-separator path. It then reads the "Datum" and "Kommentar" header tags with readTaggedValue and trims them. A tag that fails to read stays empty, and the sheet then leaves out the date row or prints "(kein Kommentar)".

The failure paths need care. A Damaged result has probably overwritten part of the window, so the old origin no longer holds and I clear it. Other non-Loaded results leave the window as it was, so the previous origin stays. Tests should check three things: a good load records the path, date and comment; a missing comment shows as empty; and only a damaged load resets the source.